The type returned for a decision parameter's location is named PoleDecyzji, which reads as "decision field" rather than where parameter k lives in the record (offset, divisor, code flag). The type should get a name that says it describes a parameter's location, so callers read clearly. Behaviour should not change.

Today PoleParametruDecyzji(k) returns std::optional<PoleDecyzji>. The struct holds Offset, Dzielnik and Kod, which together describe where parameter k sits in the record and how to scale it. The name PoleDecyzji is vague and is close to the function name, so call sites like "const PoleDecyzji pole = *PoleParametruDecyzji(...)" are hard to read. I'm renaming the struct to MiejsceParametruDecyzji. I'm keeping the function name and the local variable name "pole", so the change stays a pure type rename and doesn't spread into call logic.

Everything that names the type has to change with it. That means the header declaration, each return in PoleParametruDecyzji's branches (k >= 37, prices, orders, raw materials, ratios, and the rest), UstawParametrDecyzji, WartoscSuwaka and PaskiProduktu. Other users probably exist and need a search. Nothing about offsets or divisors changes, so the existing tests for each k, including the nullopt case for k outside 1..54, should pass unchanged. A clean build is the main check.